Several test suites each carry their own copies of the same small helpers. There is a pdfinfo wrapper that reads the page size or the title of a PDF. There is a check that a school folder is left with no hidden dot-files. There is the pattern of switching the report layer to "no printer" and switching it back by hand. The copies differ in small ways. One waits 60 seconds and another 30. None of them checks pdfinfo's exit status. The manual printer reset is skipped if a check fails partway through. These tests should use one shared, careful version of each helper, so they behave the same and clean up reliably.

In this Form3 test file, pdfPageSize runs pdfinfo, waits up to 60000 ms and ignores the result. It then scans stdout for "Page size:" and cuts from a hard-coded offset of 10. Another suite has pdfTitle, which waits 30000 ms and cuts at 6 for "Title:". Neither looks at the exit status or the exit code. So if pdfinfo fails, whatever partial output it left is still parsed. The hidden-file check in classListThatCannotBeWrittenStaysWhole builds a QDir entry list filtered by a "^\\." regex inline. The ranks tests keep the same code as a member, hiddenInSchool. noPrinterStopsThePress installs a factory that returns a null printer, clicks, and resets the factory with a plain call. A QCOMPARE or QVERIFY failing in between would return early, but here nothing checks between the set and the reset. The real weakness is that the pattern invites it.

I'm moving these into the shared pdf_text.h helpers. pdfInfo takes a key and builds the prefix from key + ':', so the offset can't drift from the label. It returns empty unless the process finishes in time, exits normally and exits with code zero. NoPrinter is an RAII guard that installs the null factory and clears it in its destructor. It takes an optional bool so a table-driven test like the eval press one can scope it even when no printer swap is wanted. I prefer a guard to keeping the manual pair, because a scope closes on any exit. In Form3 I wrap the dialog answer, clearLog and the click in a block, so the printer is back before the run checks.

hiddenFilesIn belongs with the shared helpers too. I probably need to make sure the header defining it is available to this file. The ranks tests call it with school(), and here it is called with school(QString()). The QProcess include goes away here since pdfInfo now owns it. The NumberedPdfPrinter class stays as it is.

For tests, everySheetIsOneA4Page should still compare the page size exactly through pdfInfo. The no-printer test should still see one failed run and one dialog. A failing pdfinfo now yields empty, so the comparison fails clearly instead of matching partial output.